Exported contact cards lose almost everything the phone's address book knows about a person. Every number goes out as a plain voice number and every e-mail as a plain address, so "mobile", "work fax", "pager" or the user's own labels disappear. The whole shown name is crammed into the family-name slot, and department, job title, nickname, postal addresses, birthday and note are never written. A company card gets the company as a person's surname. The export should carry the structured name, labelled values, addresses, birthday and note in a form common address books read back. Cards known only from the search index should still export as they do today.

Today AppendVCard writes FN and then an N line that puts the escaped strName in the family-name slot. It then splits strPhone, strEmail and strUrl into lines. Each phone becomes TEL;TYPE=VOICE and each mail becomes EMAIL;TYPE=INTERNET. URLs go out raw, with no text escaping, and strCompany becomes ORG. That fit a record that only had the full-text display strings. __PERSON_CONTENT__ now also carries name parts (strGiven, strMiddle, strFamily, strPrefix, strSuffix), strNickname, strDepartment, strTitle, strNote and strBirthday. It also has vecPhones, vecEmails and vecUrls of labelled values and vecAddresses. The writer ignores all of them, so the card drops exactly what makes it useful.

For the name, I build N from the five components in vCard order (family, given, middle, prefix, suffix), each escaped, whenever any part is set. When none is set, only the shown name is known. It still goes in the family slot, except when strName equals strCompany or is the "No Name" placeholder. In that case N stays empty, so a company card reads "N:;;;;" followed by FN and ORG and is not mistaken for a person. ORG gains the department as a second component when there is one.

Labels are stored either as built-in markers such as "_$!<Mobile>!$_" or "iPhone", or as the user's own text. I plan to lean on IsBuiltInContactLabel and ContactLabelText from engine/ContactText.h rather than parse the markers here. Whether "iPhone" counts as built-in there still needs a look. A built-in label maps to a TYPE through a small table. Phones get CELL, HOME, WORK, HOME,FAX, WORK,FAX, FAX, PAGER, or VOICE for main, other and no label. Emails get INTERNET plus HOME or WORK. Addresses and URLs get HOME, WORK or nothing, and "homepage" counts as plain for URLs. A custom label, or a built-in one vCard has no type for, could simply be dropped to a bare line. I prefer the grouped itemN.NAME plus itemN.X-ABLabel pair, because address books read that back as the label. The counter runs across all value kinds so the groups stay unique, and a grouped email keeps TYPE=INTERNET.

Addresses become ADR with empty post-office and extended slots, then street, city, state, zip and country, each escaped so a multi-line street stays on one logical line. URL values must not be text-escaped, because a comma in a query string has to survive. Before, NonEmptyLines split URLs on line breaks; a structured URL is taken whole. So I strip control characters, which keeps an embedded CRLF from ending the line and forging a second END:VCARD. A birthday without a year ("--MM-DD") goes out the way Apple keeps it, with X-APPLE-OMIT-YEAR=1604 and year 1604. A full date goes out as written. NOTE is escaped like any text.

The structured path runs only when the person has phones, emails, URLs or addresses of their own. Otherwise the record probably came from the full-text index alone. It keeps the old per-line TEL, EMAIL and URL output, now with control characters stripped from the URLs too. The whole namespace block gets its proper closing comment. The sample address-book generator and its writer need the matching stored labels, addresses and name parts so that end-to-end data exercises this path.

A test should build one rich person and check every line. That covers the escaped semicolon in N and FN, the escaped comma in ORG and in a custom-labelled number, and each phone label mapping. It also covers the item1 and item2 groups, the escaped line break in ADR and NOTE, the URL with its CRLF removed, and the year-omitted birthday. It should count exactly 11 TEL lines in the phones' order and exactly one END:VCARD. A second, company-only card should produce the empty N.